When the generated EFD PIS/COFINS file is checked, a company that keeps no chart of accounts has a missing-account refusal on every line of revenue or credit. Each of these is kept as its own failure, so a large file produces a huge list only for us to count it per register. The account note should still show, for each register, how many lines lack an account and how many carry a code outside the plan. The registers should appear in the file's order. Other refusals must still be listed and named as before.

Right now `ConferirArquivo` calls `gravacaosped::ConferirArquivo` with no options, so every `conta_contabil` failure arrives as a full `Falha` in `r.falhas`. I walk that list once. I bump `SemConta` for missing accounts and `ForaDoPlano` for `referencia` failures on `COD_CTA`, and I create each `TContasDoRegistro` when its register first shows up. So the order of the note follows the order of the failures. For a company without accounts, that loop runs over one failure per revenue or credit line, and the checker builds every one of them only for me to count it.

The checker can now be told to only count a check through `conferencia::Opcoes::soContar`. It then fills `r.contadas`, keyed by check, register and field, with a line count and the first failure. I'll put `conta_contabil` there and read `SemConta` from `contagem.linhas`. I'll sum over fields in case a register has more than one group. The `referencia`/`COD_CTA` failures stay listed, since they are few and name specific codes. They still feed `ForaDoPlano` from `r.falhas`.

Finding or creating the register entry is needed from both loops, so I'll factor it into a small lambda that returns a reference. Since `contadas` is a map, first appearance no longer gives the file order. Instead I'll sort the registers explicitly: by the block letter's position in "0ACDFIMP19", then by register code. A register whose first character is not in that string would get -1 and sort first. That probably never happens for registers that carry `COD_CTA`. A register with both counted and listed failures merges into one entry through the shared lambda.

`NomearRecusas` now also names counted groups unless `JaNomeada` takes their first failure. I still need to check that the `JaNomeada` this file passes takes the counted `conta_contabil` group. Otherwise missing accounts would appear twice, once in the account note and once as a refusal. A test should feed a file where many lines of several blocks lack `COD_CTA` and some carry an unknown code. It should check the per-register `SemConta` and `ForaDoPlano` counts, the block order, and that no separate refusal for missing accounts is added.